The call services page of the modem app has no test of the call-forwarding number. Nothing checks that ETonum is the control library's digits-only edit, that the wait panel Pwait is the panel library's with its "Please wait..." label, or that a number typed with dashes or letters reaches the forwarding request as digits only. If any of this regresses, the request would go out with a wrong or empty number and nothing would notice. I want a test that types a messy number into the field, sees it cleaned, and confirms the set request starts.

The existing CallServicesPageTest cases cover how requests end: an answered request closes the wait, with no notice recorded in m_told. None of them touch the forwarding number itself. So nothing confirms which control ETonum is, or that what the user types is what gets read. I want the test to pin down the class names first: ETonum's ClassName is "TKvEdit" and Pwait's is "TKvPanel". Pwait should hold exactly one control, a TKvLabel captioned "Please wait...". That needs the KvEdit and KvLabel headers, plus ButtonsBitBtn so the set button can be cast to TBitBtn.

Next, the test drives the form the way a user would rather than poking fields directly. It shows the call services tab, calls BCallM's click handler, clicks BCH and switches PCCH to TSSet. The number field should stay hidden until the RCFallon radio is clicked. That visibility is an edge case worth asserting: the field only appears for unconditional forwarding. Then the test clicks into the edit and injects "555-01x00" as real keystrokes through the screen's top-level window, not through SetText. This way the edit's digit filter does the work, and the test expects Text to read "5550100". A screenshot helps when the field's look is reviewed.

Last, the test checks that the number is accepted by the request path. It creates the worker, puts the modem in TModemState::Initialised and clicks BCFSet, which it finds by name. After that, Pwait should be visible, meaning the request went out, and m_told should stay empty, meaning no warning about a missing or bad number. I use FindComponent for the controls the form doesn't publish as members, so the test doesn't need the form header to expose more. I'd probably also confirm that CreateWorker works here without a real port, as the earlier tests likely assume.